Copying data and then disposing of it in a loop is slow because the pool returns its emptied pages to the host, and they must fault in again on the next pass. The default memory setup should keep some freed pages for reuse, as the C library does, so ordinary workloads get steady-state speed without special configuration.

The benchmark file has a variant, BM_CopyDataThenDisposeKeepingPages, that touches Source(), raises the default pool's floor to 64 MB with PoolSetFloor, runs BM_CopyDataThenDispose, and then restores the former floor. It exists only to show that keeping emptied pages gives the fast steady state. Since MemInit is to set a floor of kDefaultPoolFloor (8 MB) on the pool by default, plain BM_CopyDataThenDispose should already measure that steady state. The separate variant then mostly duplicates it, with a larger floor than the default, and it reaches into pool settings that the benchmark should not have to adjust.

I am dropping that benchmark and its comment rather than rewriting it to use the new default. The remaining benchmarks, such as BM_StdStructCopyThenDestroy, stay as they are. One thing still needs a look: whether an 8 MB floor covers the working set of the Source() data, or whether BM_CopyDataThenDispose will still release pages and fault them back in on each pass.